The main dialog is only a centred product-title label inside a margined layout, with no commands, so the app has no usable main window. It needs a ribbon command area at the bottom of the dialog, with the title still filling the rest and no space wasted around the edges.

Right now the CMainDlg constructor builds a QVBoxLayout holding a single QLabel with PALLENDO_PRODUCT_TITLE, centred, with the layout's default margins, then resizes to 800 by 600. There is nowhere for commands to live. The ribbon is assembled elsewhere, in CRibbonFrame and the controls code, so the dialog only has to host it. I'll create a CRibbonFrame parented to the dialog and have it Build into the existing layout, rather than laying out ribbon widgets here. That keeps the dialog thin.

I'll set the layout margins to zero so the ribbon sits flush with the window edges, and add the label with stretch 1. That way the label takes the spare height and the ribbon keeps its natural size. The ribbon groups fix their content height, so it shouldn't grow. Because Build runs after the label is added, the ribbon ends up below the title. I'm assuming Build appends its widgets to the layout it is given; that still needs a check. A test should confirm the dialog has a ribbon child and that the label still shows the product title.